The graph only tells a renderer its series values and ranges. After hiding short games or picking rate statistics, the x position no longer matches the game number, and nothing says whether the values are counts or fractions. The new modern graph style needs both to label its axes correctly.

BuildGraph currently fills each series and the ranges, such as xmax, which under Show Only Games Played runs to the most games any selected player played. Once short games are hidden, x is just an index into the shown games. A renderer that wants to label the axis with real game numbers, or print values without decimals, cannot recover either fact from the result. I will have BuildGraph record three things: the game behind each x, but only while every series shows the same games; whether every plotted value is whole; and whether played-only mode is on. When players each show only their own games, there is no single game per x, so the list stays empty rather than carrying a misleading mapping.

The test marks game 2 as short. A plain Frags graph for alice should then map x to games 0, 1 and 3, report whole values, and not be played-only. Adding FragsPerHour with Show Only Games Played should give an empty game list, playedOnly true, and wholeValues false. Those two cases pin down the hidden-game gap and the fallback.